The media panel state keeps three separate booleans for which executable buttons (fMSX, BrMSX, paMSX) show a found executable. It also picks the button image with its own helper and hard-coded numbers. This duplicates the launch side's notion of executable marks. The panel should reuse that shared representation and image choice, so the two cannot drift apart.

Today mediaPanelView sets fmsxExeIcon, brmsxExeIcon and palamsxExeIcon through a local executableIcon(bool) in the anonymous namespace. That helper maps true to kKnownExecutableIcon and false to kUnknownExecutableIcon, which are the literals 4 and 3 in the view header. MediaPanelState holds fmsxExeMarked, brmsxExeMarked and palamsxExeMarked. The launch code already has ExecutableMarks (in launch/ExecutableMarks.h) with per-executable fields, plus executableButtonImage and the kExecutableKnownImage/kExecutableUnknownImage values. So I replace the three booleans with one ExecutableMarks executables member. I drop the local helper and call executableButtonImage on each field.

I keep kKnownExecutableIcon and kUnknownExecutableIcon as aliases of the launch constants, not deleting them, so the view tests and other callers keep working. The defaulted operator== on MediaPanelState needs ExecutableMarks to be comparable too, which I still need to confirm. Every writer of the old boolean fields must move to executables.*. The test should set panel.executables.brmsx and expect brmsxExeIcon to switch from unknown to known.